On a dark desktop theme the history window is hard to read. The red problem label stays a fixed dark red that nearly vanishes on a dark background. The charts keep their colours when the system palette changes at runtime. Both should stay legible on light and dark palettes, and the charts should follow a palette switch without reopening the window.

Today history::BuildControls gives m_problem a hard-coded stylesheet colour of rgb(200, 0, 0). That ignores the palette, so on a dark Base it is nearly unreadable. The same pattern appears in the quality window and the web-test banner. I'd rather set it through the shared palette helper in shell/product_palette.h, as SetAccentText with the same design colour, so every window lightens the accent in one place. Patching each stylesheet separately would leave three copies to drift apart.

FollowPalette styles the charts, but only at setup. I'll override changeEvent and re-run FollowPalette on all three chart views, using the current palette(), when a PaletteChange arrives. A PaletteChange can arrive before the charts exist, so I check that m_speedChart is not null first. That relies on the three views being created together, which I should confirm. FollowPalette is being taught to restore each series' design colour, so switching back to a light palette should return the original colours rather than compounding the lightening. A test should switch light→dark→light and check that the series colours match their design colours again.